IPv4 addresses travel through the RTP-MIDI session code as bare 32-bit integers. The only type behind them is a comment saying "host byte order". They are formatted and parsed with free helpers that belong to the rtpmidi library. Other parts of the service hold the same addresses as dotted strings or interface records, so each layer converts on its own and can disagree about what counts as a valid address. I want one IPv4 address value type shared across the project and used throughout the session and peer code. Addresses should compare, format and describe endpoints the same way everywhere.

In the session today, `addPeer`, `findPeer`, `receiveSessionPacket`, `answerStranger` and `dropped` all take a `std::uint32_t address`. `receive` turns the sender text into that integer with `parseIpv4` and caches it in `lastSender`, which defaults to 0, next to `lastSenderText`. The reply to a stranger rebuilds the dotted text with `formatIpv4`, and log lines use `describeEndpoint(address, port)`. `PeerLink` keeps a `const std::uint32_t address_` and formats it once into `addressText`. Nothing in the type system separates an address from a port, an SSRC or any other 32-bit field. The byte order lives only in comments, like the one on the on-link `contains` check.

The cause is that the address helpers were private to the rtpmidi library. The service layer around it never used them. It keys sessions by `std::pair<std::string, std::uint16_t>`, stores lost peers' addresses as strings, and has its own `onLinkAddress(const std::string&)`. The tests build A records through `InterfaceAddress::fromText` with a 255.255.255.255 mask just to get the bits. So I move the address into a shared foundation type, `Ipv4Address`. It can parse, produce its text, produce the endpoint text with a port, and give back its raw bits.

I could keep the integers and only move the free functions into foundation. That would still leave the byte-order question to comments, and the service would still want strings as map keys. A small value type holds as little as the integer and copies just as cheaply. It also gives equality for `findPeer` and, since it becomes part of the `SessionKey` pair in a `std::map`, ordering. So I pass it by value like before, and the signature changes stay mechanical. `parse` takes the place of `parseIpv4` in `receive` and in `rtpMidiSessionPeerAdd`, keeping its optional result. `text()` takes the place of `formatIpv4`, and `endpointText(port)` takes the place of `describeEndpoint`. The test helper uses a separate `parseCanonical(...).value().bits()`, so I have to keep track of which parse path each caller wants. The service key probably wants the canonical form, so that two spellings of one address cannot make two sessions.

`lastSender` needs care. It used to default to 0, and now it is default-constructed. The cache only matters when `lastSenderText` is non-empty and matches, so the default value is never read. I still need to check that the type is default-constructible at all. The `std::optional<Ipv4Address>` assignment inside the `else if` condition has to keep working. That relies on the optional testing false when parsing fails, which it still does. I have to keep the order of text and port in the log messages exactly as they are.

Other things move with this. The session header declarations change. So do `PeerLink`'s constructor, `address()` accessor and member, and the include path, from the rtpmidi folder to the foundation one. The on-link `contains` check now takes the type, so `onSubnet` has to accept it. The service's `SessionKey`, `LostConfigPeer` and `aRecordOnLink` switch over as well, and `onLinkAddress` goes away. `holdsSession` still takes a string, so it has to parse it and return false for text that is not an address. Its comment should say so. Wherever the old header is still included, it needs a look before the header is deleted.

Tests should pin down a few things. A datagram from a known peer's text still maps to that peer, and an unparsable sender is still dropped. A duplicate `addPeer` is refused with the same "already a peer of this session" wording. The reply to a stranger goes to the same text address. `holdsSession` returns false for garbage input. Parse and text should round-trip, and A-record bytes should come out in the same order as before.